When a reservation is committed, the user profile is read while the shared reservation register is held locked. A slow profile then keeps every other desk waiting on the register. The profile should never be touched while the register is locked.

In ReserveCommit::operator(), OverlapsForbidden() is called inside the lambda passed to doc.Transact, as an argument to CheckAfterReload. I infer that it reads the user profile and that Transact holds the register file locked while the lambda runs. So any delay in reading the profile adds to the time other desks cannot read the register. The setting does not depend on the reloaded data, so I can read it once into a local bool before calling Transact and pass that bool to CheckAfterReload. It might look better to keep the read inside so the value is as fresh as possible. But the profile is per-user and not part of the register, so a read taken just before the lock is good enough. Early returns inside the lambda are not affected.

Other profile accesses, such as the document host recording the file on open and save, probably need the same audit. The test should install a profile access watch and run an add plus a save. On each profile access it should try a non-waiting shared read of the register and count sharing violations. That count must stay zero, and the test should also check that the profile was actually touched.